The width a comment may take beside an ID3v1.1 track number (the 28 bytes before the marker byte) is worked out separately in several places, each with its own local name or an inline subtraction. These copies could drift apart, and readers have to re-derive the same number each time. The codebase should have one shared definition of that width next to the other ID3v1 layout offsets, and every user of it should rely on that single definition.

In this file an anonymous-namespace constant, CommentBesideTrack, is defined as Id3v1::TrackMarkerOffset minus Id3v1::CommentOffset, with a note saying it is 28. storedComment uses it to read the comment out of the trailer when a track is present. planJobRow uses it three ways: to check whether an edited comment is too long, to cut it with cutToCharacters, and to pad it with spaces before appending the NUL marker and the track byte. The same subtraction also appears elsewhere: RoomBeforeTrack in the track-keeping code, CommentBeforeTrack in the v2 marks, another CommentBesideTrack in the numbering planner, and an inline expression in fillFromV2. The fix is to put one constexpr, Id3v1::CommentBesideTrackWidth, in the ID3v1 header right after TrackMarkerOffset and TrackOffset, and replace each local copy with it.

I considered just sharing one of the existing names, but they are all file-local and named inconsistently. Defining the width in the header, beside the offsets it comes from, keeps the layout in one spot. The value stays the same, so behaviour should not change. The user messages still hard-code "28", and I am leaving them as they are. Existing tests should keep passing. A small check that the new constant equals 28 would pin the layout.